The CRC-reading dialog runs its worker as an anonymous lambda, and its socket combo is wired by a generic binding helper. The other tool pages have named worker routines and their own socket-selection handlers. The CRC dialog should follow that same shape, so each dialog's worker and site handling can be found and read the same way.

Today CReadCRCDlg's constructor calls BindSocketCombo. That helper fills the combo with "1" to "4", selects the first entry, and keeps m_nSocket current through a lambda connected to the selection change. OnReadCrc claims the adapter, resets the two CRC texts, and starts task_.run with a lambda that captures the socket and FlashSizeOfMode(g_nChipMode) and calls ReadTargetCrcs on page_. I am splitting BindSocketCombo into FillSocketCombo and ReadSocketCombo, and I am changing the info-block and info-data dialogs the same way. Doing that here keeps CReadCRCDlg consistent with them.

I will declare a free function, ReadCRCThread(dialog, socket, flashSize), ahead of the class and make it a friend so it can reach page_. The lambda then only forwards to it. The socket and flash size are still captured when the task starts, so changing the combo or the chip mode mid-read does not affect a read already running. OnSelchangeSocket becomes a member that calls ReadSocketCombo. That keeps m_nSocket unchanged when no entry is selected, the same as the old lambda did. A test should check that changing the combo updates the site used on the next read, and that the CRC texts still reset before the read starts.